The main-window start-up benchmark builds the window directly from a hand-prepared test context. It skips the application's real start-up path, so it does not measure what users actually wait for. The benchmark should time start-up the way the program really runs it.

Today MainWindowStartUp calls home.initFolders() once, then constructs TMainFrm from home.context inside each round. It sets home.context.settings.ResetRequested so that closing the window writes no settings between rounds. That bypasses whatever the application does before the main window exists, so the number says little about real start-up. The typing benchmark has the same shortcut in MainWindow_SorelPick.

I'll have each round build an Application on home.platform, call StartUp(), take the window from CreateMainWindow(), and set ResetRequested through application.context(). Doing the whole sequence per round means the application object's own set-up is timed too. One edge case is that only the first round is a first run, since that is when the installation's data is copied, so later rounds probably run faster. A comment should say so. I'll also drop initFolders, which start-up now covers. The benchmark should still show the window, wait for it to be exposed, and end without leaving settings written between rounds.